Now that the Opera back-end is part of the build, two gaps matter. First, the posting rules in the configuration never learn the adjustment refund codes read from the database. So a negative adjustment cannot be registered under the code it adjusts. Second, the rule for what counts as a plain database name only exists inside the schema check, but other parts also put names such as columns into statements. The names must be checked the same way everywhere.

Today `LoadAdjustmentCodes` takes the configuration but ignores it. It clears `adjustmentCodes`, fills it from the AdjustmentCodes template, logs the count and returns whether anything was found. The codes stay in this object only, so the posting rules held by `CFiscalINI` cannot map a negative adjustment back to its code. I will name the parameter and hand the list to the configuration right after logging. I will do this even when the list is empty, so the configuration matches what this load found rather than keeping an older list. The return value stays `!adjustmentCodes.empty()`. The configuration setter is a new entry point, and its behaviour on repeated loads still needs a look.

The schema check uses a file-local `IsSchemaName`. A name must start with a letter and continue with letters, digits, `_`, `$` or `#`. The Opera storage code also splices names into statements, probably column names. Copying the helper there would let the two rules drift apart, so I will move it into the shared SQL formatting helpers next to `IsNumber`, with the same rules. The schema check in `LoadStorageSettings` will call that helper, and its error text and early return stay as they are. A test should pin down the name rule: an empty string, a leading digit or underscore, and a space or quote are rejected, while `$` and `#` in later positions are accepted. A second test should show that loading adjustment codes passes the same list to the configuration, including the empty case.